When a file is scanned in chunks, words met for the first time in a chunk get a new record in the store, but that record number is then lost. Every word of the chunk should end up with its record, so that per-occurrence figures can be replayed later in document order.

Right now, after a chunk is scanned, the loop over `words` handles each word in one of two ways. Words that already have a record (`records[i] >= 0`) get `store.CountTimes`. New words go to `store.AddNewTimes`, and the record number it returns is thrown away. So when the loop ends, `records` still holds negative entries for exactly the new words. Any later step that walks `chunk.Sequence()` and looks up each occurrence's record gets nothing for those words. That probably drops or misattributes per-occurrence figures for any word that first shows up in that chunk.

The simplest fix is to write the value returned by `AddNewTimes` back into `records[i]`. That way, one array maps every distinct word of the chunk to its record. I don't want a second lookup pass, because a store lookup would cost a hash probe per word. New records are assigned in the order the words were first met, so the numbering stays deterministic. A test should scan text that mixes words already known with new ones. It should check that each occurrence in sequence resolves to the correct record, and that new words get ascending record numbers in first-seen order. Words repeated inside the chunk are already folded into one entry with a count, so each gets one `AddNewTimes` call. The fallback path through `again.Feed` needs its own check.